The delay line's source file has become hard to follow. It carries all the spline read machinery inline, including hand-written AVX2 and AVX-512 forms. It picks the instruction set with its own checks. It also has its own allocation-refusal test hook, `sRefuseAllocation`, which other modules copy. I want the file to read as the delay line itself, with a short statement of the maths at the top. The vector forms and the instruction-set choice should follow the pattern the other engine modules are moving to. Allocation failure should be testable through the one shared path. Read results must not change.

Today the file opens with a large anonymous namespace. It holds `Retard`, which turns a delay in ms into whole samples and a fraction f, clamped to 0..dMax with NaN and non-positive values giving 0. It holds the `Poids`/`PoidsSpline`/`Spline` weights in double and the fixed-weight runs `SplineFixeBase`/`SplineFixeAvx2`. It also holds the per-read block forms `SplineBlocBase`, `SplineBlocAvx2` (four lanes, transposed loads) and `SplineBlocAvx512` (eight lanes, masked tail). `SortieFifoSplineBloc` chooses among these by calling `sommes::Niveau()` itself. `AllocationFifo` consults the class's own `sRefuseAllocation` before a nothrow `new`. None of this is about the delay line, and the same shapes recur in the modules being tidied alongside it.

I am moving the helpers into a `fifo` namespace. The scalar pieces (`Retard`, the neighbour counts, the weights, `Spline`, `SplineFixeCorps`, `SplineBlocBase`) go into a header the other pieces can share. The vector block reads go into a separate translation unit behind a single `SplineBlocVecteurs`. That function answers how many reads it made, so the scalar base can finish from `faits` as it does now. I could keep the two intrinsic functions here and just swap the dispatch. But then this file keeps `immintrin.h` and the GCC `-Wmaybe-uninitialized` pragma, which exist only for the AVX2 and AVX-512 intrinsics. Other modules are moving their vector forms into separate files the same way, so I follow that.

For the constant-delay run I use `jeu::ParNiveau<jeu::Niveau::Avx2>` with an always-inline lambda around `SplineFixeCorps`. This keeps the current behaviour, which only ever offered a base and an AVX2 build of that loop, with the cap at AVX2. The weights are computed once, outside the lambda. The eligibility test stays exactly as it is: `premier >= 1 + kVoisinsSpline - N` and `premier + n - 1 <= 0`. The 32-bit guard with `kLimite32` also stays in front of the vector call, because the lanes still compute positions in 32-bit integers.

For allocation, `AllocationFifo` keeps its early returns for an existing buffer and for `Taille2N <= 0`. It then calls `contrat::AlloueTableau<float>(Taille2N)`, which probably zero-fills and checks the shared refusal seam. I still need to confirm it does both. The old code value-initialised the buffer and `ReInitFifo` behaviour may depend on that. The class's `sRefuseAllocation` declaration and definition in the header, and any tests that set it, have to move to the shared seam.

Edge cases to carry over faithfully: the AVX-512 tail reads masked lanes at delay 0, inside the line, and does not store them. Each lane's unaligned four-sample load starts at x[-3], which relies on the newest sample sitting at N or later. The vector lanes must keep the scalar order of float roundings around the double products, so every level gives bit-identical output. `SplineBlocPossible` and `Position` simply take the namespaced names. I am also adding a file comment that describes the mirrored write, the clamp of d, and the four interpolation formulas, including the allpass and the sign-reversed quadratic B-spline.

Tests should pin down several things. `SortieFifoSplineBloc` must equal repeated `SortieFifoSpline` exactly at every instruction level. That should hold for lengths that are not multiples of 4 or 8, for delays at 0, at dMax, and NaN, and for the constant-delay fast path on both sides of its bounds. Large offsets past `kLimite32` must fall back to the scalar form. A refused allocation through the shared seam must make `AllocationFifo` return 1 and leave reads returning 0.